When a table upgrade writes a new table file, or a repair rebuilds an index, every byte stays dirty in the page cache until the final flush. That flush then stalls for a long time on a large file. The written data should head to disk steadily while the writer keeps going, so the closing flush has little left to wait for.

Today TBaseFile offers Read, Write, Flush and Seek. Nothing lets a caller say a file is written once from start to end and flushed at the end. Without that, the OS keeps all of it dirty and the flush does the whole writeback in one go. The fix is a hint on TBaseFile, SetWriteBehind(bytes). Its default body does nothing, so memory files need no code. A shared constant of 8 MiB keeps the table-upgrade and repair callers in agreement. I'd rather expose a hint than have callers call Flush every few megabytes. Flush means durability and waits. This hint only starts writeback, and any failure is left to the flush.

TPhysicalFile overrides the hint under its lock and passes it to TOSFile. TOSFile tracks the range written since the last start and calls sync_file_range once that range reaches the amount. The range is kept as a min/max, so a seek backwards still works. Passing 0 turns the hint off, and so does Close, so a reused handle does not keep the setting. The callers are TTableUpgrade::CreateTarget after Create, and TTableRepair::BulkRebuild around the load, where a scope guard resets the hint to 0. Both check BaseFile for null. Tests should pin down that output is byte-identical with the hint on, that memory files are unaffected, and that the hint is cleared after close and after BulkRebuild returns.